The drag-enter and drop handlers of the main window each repeat the same acceptance test: the window is not busy, a local file is present, and a copy action is possible. These copies could drift apart, so a drag might be accepted on enter and then refused on drop, or the reverse. Both handlers should decide from one shared rule, with no change in behaviour.

Today `TMainForm::dragEnterEvent` ignores the event when `busy_` is set, when `firstLocalFile` returns nothing, or when `possibleActions()` lacks `Qt::CopyAction`. `dropEvent` fetches the path, then runs the same three checks in the same order. The note explaining why only a copy is taken (a file manager proposing a move would delete the file once the drop is taken) sits only in the enter handler. I want one helper in the anonymous namespace, next to `firstLocalFile`, that takes the `QDropEvent` and the busy flag. It returns the path when the drop is allowed and an empty string when it is not. `QDragEnterEvent` derives from `QDropEvent`, so both handlers can pass `*event`. Returning the path is better than returning a bool, because the drop handler needs the path anyway and then has nothing left to recheck.

The helper checks busy and the copy action first, so the mime data is only read when it matters. The handlers then only test for an empty result. The comment moves to the helper. A test should check that enter and drop agree in each case: busy, no local file, move-only actions, and a valid copy drop.